Loading the map catalogue costs more than it should. Every line of the file is copied into owned strings, comments and blank lines included, and afterwards only the entries are kept. Reading a large catalogue should do less copying, and the rows and names it yields must stay exactly the same.

Today ReadMapsLst calls ParseMapsLst on the whole content. That builds a MapsLstLine for every line, holding its text, name and description as separate std::string copies. The loop then throws away everything that is not isEntry and copies the name and description again, first into CatalogueRow and then into names. Those per-line copies exist for writing the file back, which is a different job. Here I only need the entries. So I'll use an entries-only reader that returns views into content, and reserve catalogue and names from its size. content outlives the loop, so the views stay valid while I build the rows and copy the names into owned strings.

The catch is that the entries-only path has to decide "entry" exactly as ParseMapsLst does. That covers leading blanks, tabs, unbalanced quotes, CR LF versus lone CR or LF, and a trailing line without a newline. The safest way is to put the test in one place that both parsers call. CatalogueRow has to accept views. A randomized test should build content from blanks, tabs, quotes, commas, brackets and every kind of line end, and assert that the entries-only pairs equal the isEntry lines of ParseMapsLst.